When a folder is encrypted, its contents are first packed into a plaintext zip. While that happens, and after a later step fails, the plaintext archive must never show up as a named file next to the folder. Whatever already sits where the encrypted result would go must stay untouched, and the user must get an error message. Today nothing checks any of this, so a named plaintext intermediate or a leftover could slip in unnoticed.

The dialog packs the chosen folder through its ZIPLight member, then encrypts the result to "<name>.zip.zqv". What we need to guarantee is that, from start to finish, the folder's plaintext never has a name in the parent directory. The zip side is gaining the ability to write into an unnamed descriptor, and the intermediate is wiped through that descriptor. That descriptor-level behaviour gets its own tests. Here I want one test at the dialog level proving the whole path holds together, including when something goes wrong.

I'll build the awkward tree under "Data" and create a directory named "Data.zip.zqv", with a file inside it, before opening the dialog. Packing can then succeed while giving the result its name fails. I'll wrap dialog->ZIPLight.progress, keeping and calling the original callback, and snapshot listFolder of the parent on every call. The test must first assert that at least one snapshot was taken, otherwise the loop proves nothing. Every snapshot must read exactly "Data Data.zip.zqv". After encrypt() I expect a message to have been shown, the listing to be unchanged, and the blocking folder's file to still read "already there". That last check ensures the failure path doesn't clobber or partly replace what was there. The test needs sys/stat.h for mkdir.